On a terminal, the program cannot be suspended to the shell the way other interactive programs can. It should stop when the user asks and hand back a clean terminal. On `fg` it should take the terminal again and redraw the screen. This should happen only when the shell really gave it job control, so it never hangs a session that cannot resume it.

Today choose_console_and_keyboard picks the posix console and keyboard, installs the terminal signals and registers restore_terminal_now with atexit. Nothing lets the program stop itself for the shell. I am adding suspend_to_shell next to install_terminal_signals. It restores the terminal and sets SIGTSTP to SIG_DFL. It sends kill(0, SIGTSTP) so the whole process group stops, as the shell expects, then puts the old SIGTSTP disposition back and retakes the terminal. Last it sets Term_Repaint and size_changed, since the window may have changed size while stopped.

Suspending without job control would leave the user stuck, so I expose it only through a nullable Platform_Suspend_Handler. I set it only when SIGTSTP was not inherited as ignored and tcgetpgrp(Tty_Fd) equals getpgrp(). I read the inherited disposition before installing our own signals. Whatever calls the handler needs a look. Tests should check that the handler stays null when SIGTSTP is ignored or the process group is in the background, and that the screen repaints after a resume.